The wsprintf-style formatter tests cover the MSVC `%I64` notation, but not the standard `%llu`/`%lld` 64-bit specifiers that plugin messages also use. A few existing cases also pass plain `int`/`unsigned` values to `%ld`/`%lu`/`%lX`. On LP64 targets that argument mismatch is undefined behaviour. I want `%ll` coverage, and I want every argument to match its length modifier so the tests are portable.

The `NotationOfThePluginsMessages` test checks `Formatted` against `%I64u`, `%I64d` and `%I64x`, the widths, the flags and a few `l`-qualified specifiers. Two assertions pass arguments of the wrong width. `%08lX` gets `0x2Au`, `%ld` gets `-7`, and `%lu` gets `4000000000u`, so all three are `int` or `unsigned int`. Where `long` is 32 bits, as on Windows, these happen to line up. Where `long` is 64 bits, the varargs read pulls eight bytes from a four-byte slot, which is undefined. The expected strings pass only by luck. The right fix is to give the literals `l` and `L` suffixes (`0x2Aul`, `-7L`, `4000000000ul`). The expected output stays exactly the same, and the test still checks the `l` modifier. Dropping the modifier from the format would stop testing that path.

There is no assertion at all for `%llu` and `%lld`. I'm adding one with `ULL` and `LL` literals that use the same extreme values as the `%I64` cases: 18446744073709551615 and -9000000000. That pins down the same behaviour through the standard spelling. The formatter probably already handles `ll`, but I still need to check its length-modifier parsing. If it mistakes the second `l` for a conversion character, the new case will show that.